Running "varnel-gui FILE" should open the app ready to work on that file. A .tdf container should come up on the Decrypt tab and any other file on the Encrypt tab, both exactly as if picked through the usual dialogs. Today a file given on the command line does nothing, so users must browse for it again.

Today the only way a path reaches either tab is through a dialog. btnSelectInputClick sets edtInputFile and proposes Path plus ".tdf" as the output. btnSelectDecryptInputClick sets edtDecryptInput, proposes ProposedPlaintextPath for the output and calls InspectDecryptContainer. A start-up path has to get exactly the same effects, so I'll move everything after the dialog in each handler into its own private method, TakeEncryptInput and TakeDecryptInput. The button handlers then just run the dialog and call these. Copying the field-filling into a new start-up routine would let the two paths drift apart, especially the container inspection.

A public OpenFileAtStart chooses between them by the .tdf extension. I'd compare that case-insensitively, though that still needs deciding. A relative path is made absolute against the current folder before anything else. The entry point probably has to pass the first argument in, and it still needs a look at how it parses arguments. A test should check both routes, that a .tdf gets its container inspected, and that a relative path resolves correctly.